The main window's measurement-kind buttons carry hard-coded ids (1, 23, 4, 5, 6, 7, 89, 10). Those numbers only work if they line up with the Measurement kinds and with what the viewer expects when a button is clicked. Nothing checks that match, so adding or reordering a kind can quietly wire a button to the wrong measurement. The window also connects its signals by name strings, and a typo there only shows up at run time. I want the button table tied to the kinds and checked when the code compiles, and the connections checked by the compiler as well.

Today createButtons builds its eight kind buttons from a local table of icon, hint and a bare integer id. The pairs 23 and 89 stand for the MTF_H/MTF_V and MXY_H/MXY_V kinds, and the viewer cycles through each pair. The other ids are the kinds' own values. Nothing connects those numbers to the Measurement enum. The only record of the agreement is a comment in the viewer's header that lists the numbers by hand. The loop bound 8 and the array size 8 are two more literals that must match measButtons without any check.

The id mapping belongs next to the viewer's setMeasurement, because that is the code that interprets ids. I give it a constexpr kindButtonId(Measurement) there, along with named constants for the two cycling ids. A static_assert makes sure those ids can never equal a kind's value. In the window, each table entry then holds a Measurement kind instead of a number, and the id comes from kindButtonId. A switch with no default also means the compiler can warn about any unhandled kind. I move the table to namespace scope and make it constexpr, so a constexpr function can walk it. The check confirms that every kind except NONE is reached by exactly one button. It compares button ids rather than kinds, so MTF_V is counted through the MTF_H button. A static_assert on that check, plus one comparing the table's size with measButtons' extent, removes the bare 8s.

I looked at another approach: keep the numbers and add a unit test. A test only fails after a build and a run, while a compile-time check stops the build itself. I also thought about handling NONE separately, but kindButtonId returning 0 for it fits the other buttons, which already use id 0.

The string-based SIGNAL/SLOT connections carry the same kind of risk. Each one names a signature by text, and a mismatch only logs a warning at run time. I switch every connect in this file to pointer-to-member form: the results manager, the kind buttons, the other buttons, the loader thread and the viewer. For the "others" table, the slot field becomes a pointer to a MainWindow member function taking no arguments, and clicked connects through &EasyButton::clicked. Some things still need a look. loadFinishedSlot's parameters must match the loader's signal exactly. The signal and slot overloads must not be ambiguous. measuredSignal and addResultSlot must agree on Measurement and QStringList*.

Once the slots are reached by pointer, the tests can call them directly instead of by name through invokeMethod. That probably means the slots have to be public, which needs checking in the header. The test that clicks a button by name should check invokeMethod's return value, so a missing clickedSlot fails loudly.

The tests should pin down a few things. Check that the constants are still 23 and 89, and that the layout row still gives ids 0, 1, kEdgeMtfButtonId, 4, 5, 6, 7, kInPlaneMtfButtonId, 10 and four zeros in layout order. Check that each button's hint still appears in the status bar on hover. Check that progress and status slots called directly behave as they did through invokeMethod. The viewer's text table is also moving from an index-based array to a switch on kind, so it should be checked that each kind's ready text is unchanged.